Putting back an item from the history runs the model's restore on the window's thread, so a slow or unanswering destination can freeze the window. The put back should run off that thread, with the chooser and message following as answers come. The page tests then need a simple way to wait for one put back to end and read the message it showed.

Today `app::putBack` returns the shown message directly, so page tests call it and check the result. Once the model restores on its own thread, `putBack` returns at once and reports through a finished callback, called with the message shown, if any. The page tests need a helper in this fixture that starts a put back, spins the event loop with `QTest::qWaitFor` for at most ten seconds, and returns the message. That keeps each test's assertions as they are. I also add a named wait bound that other page tests can reuse.

The result is held in a shared pointer captured by the callback. If the wait gives up, the stack frame is gone, but a late call must still write somewhere valid. The helper expects nothing to have ended before `putBack` returns, which pins that the put back really is asynchronous. It fails the test when no end comes, returning no message in that case. If the parent page is destroyed, `finished` is never called, so such a case shows up as a timeout. Tests should still pin that a cancelled chooser ends with no message, and that a taken place is reported after the second attempt.